The window-level mouse entry points (down, up, moved, exited, wheel) use the same names as the per-view mouse handlers, though they take coordinates in a different space. Code that drives the frame is ambiguous and easy to get wrong. Give the window input its own distinct names.

Today WindowEventSink declares onMouseDown, onMouseUp, onMouseMoved, onMouseExited and onWheel. CFrame implements them for input in frame coordinates. It then forwards to target->onMouseDown, onMouseUp and onMouseMoved on views with local points, and calls onMouseExited on the hover view. MenuSession implements the same sink methods with screen coordinates. So one name means three different coordinate spaces. Inside CFrame, a window call and a view call look the same. If the frame is also a view, the two names probably clash outright. I'll rename the sink side to a window prefix and leave the view handlers alone, since every control depends on those. The key methods onKeyDown and onKeyUp stay as they are.

Every override must follow the rename: CFrame's declarations and definitions, and MenuSession's. MenuSession's mouse-down also calls its own moved handler internally, so that call changes too. The X11 deliver function and the tests that drive the frame need updating as well. Because each override carries the override keyword, any implementer I miss fails to compile rather than silently losing events. Existing tests should pin down two things through the renamed entry points: clicks reach the topmost mouse-enabled view in its parent's coordinates, and a view removed mid-drag gets no more events.